Fatal conditions in the conversion code, such as too many points or a bad topology database, now show a message and call std::exit in the middle of a run. Outputs that are left open are never rolled back. The GUI window should instead show the message once the run has unwound, then end the application with the right status.

Today Ventana::MuestraError only knows ordinary failures: it passes e.what() to Mensaje as critical. The conversion code used to end the program itself. DemasiadosPuntos called c.puerto.Mensaje and then std::exit(EXIT_FAILURE), and TerminaPrograma called std::exit(1). Those paths now throw FinDePrograma, which comes from comun/Error.h and carries a message and an estado(). MuestraError therefore has to tell it apart from a plain error. If it did not, a "maximum points" notice would show as a critical error and the window would stay open.

I use a dynamic_cast on the std::exception rather than adding a separate catch in every caller. That way the one place that already shows run failures also handles program termination, which matches what the CLI main now does. For FinDePrograma I show the message as non-critical and call QCoreApplication::exit(fin->estado()) instead of std::exit. That lets the event loop return cleanly, and by then the run's objects have already been destroyed. Other exceptions keep the old path. A test should check that a FinDePrograma shows its text and requests exit with its status, and that a generic error still shows as critical.